Index files written by another program, or by an earlier version of the engine, carry no page checks. Today such a tree is checked against the whole table before the first seek or walk. The check is repeated every time another process changes the file. If another program keeps writing the file, nearly every access rereads the whole table and tree. This happens without progress or any way to stop it, and reopening the table starts over.

These trees should still be checked properly, but at a cost that fits the access. A long table read should show progress and be stoppable with Esc. Its result should be reused while the table file has not changed, including across opens. An index that another program also writes should be noticed and reported.

Today each `IndexTag` keeps state about its unchecked tree in `entries`: `expectedStamp`, `expected`, `checked` and `checkedSeen`. `CheckUnchecked` calls `CheckAgainstRecords` before a seek or walk, the first time and again whenever the file's ChangesSeen has moved. That scan collects every entry by record number, then holds each one against its record, its FOR result and its key. `ExpectedKeyCount` answers for a tag with a FOR condition only while that tag's stamp still equals the stamp of the last check. So every change by another writer throws the work away, and with a program that writes alongside us the full check runs again and again.

I want to split the check by what the caller actually reads. A seek or move answers with a few entries, and each of those can be held against its record as it is read; that part lives on the tree side. A walk over every entry, such as a count or the record set for a query, is summed into a `CdxEntrySum`: the number of entries plus a sum of `CdxEntryHash(key, recno)`. Because it is a sum, the order of entries does not matter. That sum is then compared with what the records call for, through a new override `HoldAgainstRecords` on the `IndexedTable` interface. For a unique tag the sum is per entry, so I also need each record's hash, held by record number in `RecordsCall::keyOf`, with 0 meaning the record is not taken in. I am not reusing the old approach of collecting entries into a sorted vector and checking record by record. It needs the whole tree in hand before any access, which is the very cost I am trying to remove.

Working out what the records call for costs one read of the table. I do that read once for all such tags in the table's index files. While it runs, the program's wait observer shows progress, and Esc makes the call fail as stopped (CdxBusy) with nothing judged. The result is kept by device and inode, together with the size, the change times and the record count. The key for each tag is its definition: name, key and FOR expression, unique flag, key type and length, and collation checksum. Keeping it that way lets a reopen in the same process reuse the result. The per-tag fields in `entries` go away. `TagOf` maps a `CdxTag` back to its `IndexTag`, and `CallOf` returns the kept `RecordsCall`.

Appended records whose keys still wait need care. I am pulling the count without them into `CountWithKeys`: the on-disk count, minus `pendingCount_`, minus one while `joiningRun_` is set. I read it under the caller's lock turn, so it matches the trees being read. A result found while keys wait must not be kept, so it lives only in `lastCall_`. `ExpectedKeyCount` can now answer for a non-unique tag with a FOR condition from `CallOf(...).count`, but only when no keys wait. For a unique tag it should still decline. A unique tree kept change by change can lack a key whose first record changed away from it, while a rebuild would have taken the next record with that key.

Files that another program writes too also need handling. `RecordOtherWriters` records the mark in each such file where it can be, after the access that found it. `OtherWritersNote` gives the text shown at open. On the tree side, coverage is no longer reported as cut short when the file was changed by another writer; I still need to check that the callers agree with that.

Tests should pin down several cases. An altered or extra entry in a foreign tree makes a full walk raise CdxError. A missing entry does so for a non-unique tag. A duplicate record in a unique tag is caught. Esc during the table read fails as stopped, and no damage is reported. A second open of an unchanged table does not read it again, while a change to the table file forces a new read. Appended records whose keys wait are passed over, and no result found during that time is kept.